When the admin tool cannot read a reply from the server, the messages vary from one window to the next. Some name the failed read, some only say "cannot be read as a list", and refusals are reported along different paths. The IVR agent list's event-map read is one example. Every failed read should be reported the same way, starting with one plain sentence about what could not be read, so users see consistent errors.

In CIvrUserAgentsDlg::ParseEventMapList the sentence `failed` is built only inside the IsErrorReply branch. There the code first asks UnansweredReply::TellReadFailure and falls back to ServerRefusal::Tell. When the reply is not a Tcl list, it shows a separate hand-written text that repeats the User Agent number and quotes the reply with MessageText::Quoted. Other dialogs have the same duplicated two-step refusal handling and their own unreadable-list wording. I want one path.

ServerRefusal::TellFailedRead takes over both refusal steps. I'll move `failed` above the error check so the refusal and the unparsable-list case share it. The list case then goes through UnreadableReplyMessage from admin/res/unreadabletext.h. The unansweredreply include goes away here.

The `quiet` flag must still suppress both messages, and `false` must still be returned either way. So I keep IsErrorReply as the gate and call TellFailedRead only when not quiet, rather than testing its return value as the other callers do. A test should cover three cases: a refused reply, an unanswered reply, and a reply that is not a list. Each should show one message led by the same sentence, and nothing at all when quiet.